The calculators tab in the barcode tests is only checked with plain ASCII digits. When someone types an accented letter such as é or ü into one of the check-digit calculators, the behaviour is untested. Each accented letter should count as one character with value 0. The length rules should count characters, not bytes, so an eleven-character entry that takes twelve bytes is still too short for EAN-13. We need tests that pin this down for EAN-13, EAN-8, SSCC and ISBN, including the derived EAN form of the ISBN.

Today the `Calculate` helper clears the group's input and types the string with `QTest::keyClicks`, then clicks the button and reads the output. That works for the digit-only cases in `WorkedValues`. QTest's own typing takes ASCII only, so I can't feed an accented letter through it. I'd rather keep one code path for every test than add a second helper for non-ASCII input. So I'll make the helper send one key click per QChar with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. Going per character, rather than setting the text directly, keeps the input arriving as key presses, as it does today.

For the new test I work the expected values by hand, with the accented letter counted as one character of value 0. That gives EAN-13 "4006381333é3" → check 0, EAN-8 "963850ü" → 5, SSCC with é → 7, and ISBN "0306406é5" → 5. For the ISBN case I also check that the `evaleureanisbn` field shows "9780306406é58". That field's text is a QString, so I compare it with `QString::fromUtf8`.

The edge case that matters most is the length check. "4006381333é" has eleven characters but twelve UTF-8 bytes. If anything measured bytes, it would pass as twelve and produce a check digit, so I expect an empty output there. The calculators may not handle this correctly yet; if a test fails, the calculation code needs a look rather than the tests.